Jobs stored in the ledger (an imported customer order, one pager per row) can only be handled from the command line today. The programming station window knows nothing about them. Every station run counts capcodes from the editor, or gives every pager the same ones. An operator who wants to program a customer's order on the station's boards has no way to do it from the GUI. Starting a job from the Pager menu should open the station for that job. Each pager should get the job's next row, the window should say which job is running, and the end-of-run summary should not advertise counter capcodes that don't apply.

Today StationDialog::startRun has only two modes. If a ledger URL is set, it opens the ledger and wraps it in a StationLedger that records attempts and holds counting capcodes. Otherwise it runs without recording. The counter always comes from counter_from_editor using the editor's AutoInc1/AutoInc2 flags. When both flags are off, the operator is asked whether every pager should get the same capcodes. onRunEnded always writes the counter's next capcodes back to the editor and appends "Next capcodes: …" to the summary. None of this fits a job, where each pager's capcodes come from a stored row.

I want the dialog to accept a job name through useJob, kept in an optional job_, and to put it in the title. To do that the title label has to become a member, title_, instead of a local in the constructor. In the header, pagerLedger_ changes from StationLedger to the PagerLedger base so that a JobStationLedger can sit in the same slot. I'm assuming JobStationLedger derives from PagerLedger and takes the ledger, the station name and the job name, and that the counter can switch to handing out rows through take_job_rows. Both need a check.

When a job is set, the ledger has to be opened even if no URL was given, because a job has no rows without it. So the condition becomes ledgerUrl_ || job_, and an empty URL falls back to the default file via value_or(""). The header comment on useLedger already says an empty URL means the default file. If opening fails during a job run, I don't offer "go on without recording" as counting runs do. I put the error in summary_ and return before any board is touched. The opening report may also list uncertain job rows next to uncertain reservations, so those go into the notes through uncertain_job_row_line.

The counter is still built through counter_from_editor. I could write a separate job counter path, but reusing it keeps the ledger hookup in one place. For a job I pass both auto-increase flags as false so the editor's counting never mixes with rows, and then call take_job_rows. For the same reason the "same capcodes for every pager" question must not appear for a job, because it doesn't apply. In onRunEnded, show_next_capcodes and the "Next capcodes" text are skipped for a job. Otherwise the editor would be overwritten with a counter value that isn't the job's, and the summary would mislead. The rest of the summary line stays as it is.

Elsewhere, Form1 needs a Jobs menu entry that opens the jobs dialog. It should pass a run hook only when station ports exist. The station-opening code moves into openStation(job), which calls useJob when the job name is non-empty. The command-line job code can share helpers for building the new job and for picking the delivery note format by file suffix, so the GUI and the CLI agree.

The test should drive the whole path on simulated boards. First, import an order with problems and check that they are listed by row and column and that nothing is stored. Then import the corrected order, run it on four boards, confirm all four show "verified", stop the run, and write the delivery note. It should also confirm that the job's pagers received the rows' capcodes and not the editor's counter.